When the server is listening, the main window never says at what address other machines can reach it. Someone who wants to open the share from a phone has to work out the machine's address and port alone, and the port is harder still when the port field is 0 and the system picks a free one. The window should show the address another device can use while serving, clear it when serving stops, and offer a share button that opens a window with a scannable QR code of the current addresses. That window should stay up to date as serving starts and stops.

Today `SetListening` ends by enabling or disabling `stop_` and calling `UpdateServingState`. Nothing turns the chosen interface and the bound port into addresses. The port in the field cannot simply be echoed, because 0 means any free port. So the real port has to come from the server. `server_.WaitUntilListening` with a zero timeout gives it without blocking, and `platform::ServingUrls` turns interface plus port into the list of addresses. When not listening, the list is simply empty.

There is a timing catch. The listener reports listening a moment before its port can be asked for, so the first query right after `SetListening(true)` may come back empty. I don't want to block the UI thread waiting on the server. Instead, when `listening_` is true but the list is empty, I re-arm a `QTimer::singleShot` after a short delay and try again. The retry is bounded by the `listening_` condition: once serving stops, the next pass sees `listening_` false, stops retrying and clears the label to an empty string.

For the label and the QR code I want the address a phone can actually reach, not `127.0.0.1`. `AddressForCode` in the QR code module picks the first non-loopback address, else the first, else empty. The headless runner uses the same helper for its terminal QR code, so both front ends agree.

The share window is created lazily on the first click, filled with the current list, and then shown, raised and activated on later clicks. It uses `WA_DeleteOnClose`, so `shareWindow_` must not dangle after the user closes it. It probably needs to be a `QPointer`, and the header needs a look, along with the `share_` button and `shareUrl_` label declarations. Every time the addresses are recomputed, an open share window gets the new list too.

Tests should pin down `AddressForCode`: it skips loopback, falls back to the first entry, and returns empty for no entries. They should also check that the label is empty when not listening, and that the retry ends once listening stops.